Benchmarks and tests each set up their own temporary home in different ways. The benchmarks leave TMPDIR and some XDG folders pointing at the real system, and temporary folders left behind by crashed or killed runs pile up. I want every test and benchmark program to run in one consistent, fully isolated scratch home, and I want leftover folders from ended runs to be cleaned away.

Right now the header declares a ScratchHome class that wraps a QTemporaryDir named lunavex-test-XXXXXX. It creates home/, home/.local/share, home/.config and tmp/, and it points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at them. It also stores root + "/tmp" in a static that ScratchRoot returns. The benchmarks copy a weaker version by hand: they set HOME and the two XDG variables, but not TMPDIR. I'm moving the class into a shared scratch_home.h so that tests and benchmarks build the same home. They pass a prefix such as "lunavex-bench-" and use Tmp() for files like settings.ini and page.htm. The new tests expect the cache, state and runtime XDG folders and TMPDIR to sit under the root, the runtime folder to be owner-only, and an owner.pid file to hold our pid.

ScratchRoot then becomes ScratchHomeRoot() + "/tmp". If nothing has set up the home yet, it should call qFatal instead of returning an empty string. Otherwise NewScratchFolder could build a path outside the scratch home, and it calls removeRecursively on that path. The comment in this header changes to describe the temporary folder as TMPDIR when the program started. A test should also check that only folders whose owner pid has ended are removed, for both the test and bench prefixes, and that folders owned by a running process are kept.